The same small text helpers live in several modules: 1-based search and copy with 0 meaning "not found", blank tests, trimming, replace-all and hex digits. Each copy differs slightly in types and edge handling. I want a single shared set used everywhere, so that every reader parses the same input the same way and a fix needs making only once.

In this file, Copy clamps start to 1. It returns the empty text for a count of 0 or less or a start past the end, and otherwise copies at most what is left. PosFrom returns 0 for an empty marker or a start past the end and clamps start to 1. IsBlank treats every byte at or below a space as blank. The city search has its own Find and Copy on long long, and other modules carry their own trim, blank, hex-digit and replace-all code. I'll move PosFrom and the position type into the shared text header. Copy keeps its declaration and its std::string result, so its callers need no change, but it will just wrap the shared view-returning copy. IsBlank goes.

The main difference between the copies is the empty marker. PosFrom gives 0, while the old Find would have matched at the start position. The city reader only searches for fixed, non-empty markers, so that should not matter, but I still need to check. Callers of IsBlank, IsBlankText and the removed trims need to move to the shared versions. The ini parser's new trim probably also strips DEL, which needs a look. Tests should pin down Copy with start 0, negative count and a count past the end; PosFrom with start past the end and with an empty marker; and ReadWSearchAnswer returning the same cities as before.